Every frame, each gauge checks whether its element tree has changed since the last walk. That check costs more than it needs to. Every element, even one without children, keeps and rechecks an end-of-list pointer. I want the check to do less per frame and use less memory, while re-walking the tree in exactly the same cases as today.

Today each FrameElement stores a childrenEnd pointer. WalkForFrame points a childless element's childrenEnd at a static null, kNoChildren. It also has to remember the element's index, so it can patch in the real end after the recursion over its children. FrameElementsStand then dereferences childrenEnd for every element, leaves included, even though for a leaf the answer can never change. That is wasted memory traffic in a loop that runs every frame.

I'll drop the field and keep a separate frameEnds vector on OpenGauge. It gets an entry only when an element has a non-null child_list. An empty list still pushes its end, which is child_list itself. That keeps the case where a child is written into that first slot, which must force a re-walk.

The ends are pushed after the recursion, so they come in post-order. That is fine because the check only asks whether any of them stopped holding null. Host::Frame must clear frameEnds together with frameElements. I'll also put slot first in the struct, matching the order of the push_back arguments.

Tests should pin down three cases. Appending a child over a list's terminating null causes a re-walk. Toggling the hidden flag or changing the kind still does. An unchanged tree with leaves and empty lists does not re-walk.